When the source emissivity or the path transmittance is loaded from a curve file, the spectral radiance and radiance temperature charts draw only the result and the responsivity. Users cannot see the curves they loaded. Both charts should plot those curves, listed in the legend, only while they are chosen.

Today the form builds chSR and chRT with two series each: the result and "Spectral Responsivity". RunCalculation turns series 1 on and off, along with the legend, for a band detector. The calculation result also has only two spectral series. That leaves no place to draw an emissivity or transmittance curve. I'll give both charts four series titles, adding "Spectral Emissivity" and "Path Transmittance" in the order of a new TSpectralSeries index. I'll fill the extra series from the scene's SpectralFactor only where it is not grey. This is simpler than building separate charts. The curves are dimensionless, like the responsivity, so they belong on its axis.

The two new series start hidden and unlisted in PrepareViews. RunCalculation then shows and lists each one according to whether its file is set, and the legend appears if any series needs it. A series that is not listed should also stay out of the "all series" data export. A test should pin the legend titles for each choice and check that the curve sits on yAxis2. It should also check that the export header follows the listed series, and that a curve hidden with its legend check box shows again on the next Calculate.